The plugin editor opens as a bare, fixed 960 by 600 window with nothing but the main view. It needs a menu bar above the view, a size fitted to the display and the chosen display scale, and any size the user or host sets should be remembered in the processor's state, so the window reopens at that size.

Today the editor is an empty window holding only mainView. The test for it checks that the size is exactly 960 by 600 and that it can be reopened. I am reworking the editor. It will put a MenuBar above the view and take its default size from the display's usable area, a fixed aspect ratio, a width range and the current GuiScalePreset. applyWindowSizing restores a size saved in the processor, or applies the default and saves it. Every later size inside the limits is written back into that state. The editor also keeps its processor and guards against re-entry while it applies sizing. I am not keeping the fixed size, because a hard-coded 960 by 600 ignores the display and the scale. Preset operations also need getUserPresetFile, isCurrentPresetModified and setCurrentPresetInfo on the shared interface, so the processor marks those as overrides.

In the test, a fixed width and height no longer hold. The default now depends on the display the test runs on, so checking pixel sizes would make the test flaky. The test should instead pin down that the first opening saves a size (isSavedWindowSizeSet becomes true). Deleting the editor and opening it again should still work and leave the preset info untouched. I am renaming the test to match.